In the matchrun test for boxes without numbers, the table of box inputs is wrapped by hand, with its second line aligned under the opening brace. This is not the layout the project's formatter gives. The table should follow that formatting so the file stays consistent and format checks pass.

In BoxesWithoutNumbersStartNothing, the boxes array holds three rows of three strings. Each row has one bad value: "nan", then "inf", then "lots". The declaration spreads these rows over two lines, with the continuation lined up under the opening brace. The usual formatter style puts the brace-enclosed initializer on a new line indented by one continuation step, and then fits all three rows on that one line. The current layout is probably hand-made or left over from an earlier width, so a formatting run or check would flag it.

I am only re-wrapping the initializer. The contents, the order of the rows and the loop that types each row and clicks ButtonMatch all stay as they are. The test's behaviour does not change, so no new test is needed. The existing test should simply pass as before. Other files may need the same clean-up, but that still needs a look.